The main window of the Memorant table trainer is awkward on larger screens and slow to get a table into. Today a maximized or enlarged window keeps the design-size question and answer panels in the middle and leaves a large empty margin. The editor grid does not use the extra height either. Opening a table always goes through the file dialog. You cannot drag a table file onto the window, and there is no list of tables used lately. Wanted: the layout grows with the window, files dropped on the window open, and recently used tables are offered on the File menu and kept between sessions.

At present FormResize works with fixed design pixels. It puts lblPrompt1 at PromptDistanceToBottom above the client bottom and lblPrompt2 16 pixels below that. It centres each panel, places the lower panels under pnlVraagAntwoord with a Gap, and repositions lbxDebug if it is visible. Nothing in the form changes size, so on a large window the design sits small in the middle. The grid in pnlEdit also keeps its design height, so it never shows more rows on a tall window.

I want a helper that owns the scaling, not scaling logic spread across FormResize. It gets the Client widget and the design size (DesignClientWidth × DesignClientHeight) when it is built in the constructor. From the current client size it works out a factor and applies it to the children. Some labels hold variable-length text: the question and answer labels and the four multiple-choice answer labels in pnlMeerkeuze. Those I register with FitText so their text is fitted to the scaled label rather than clipped. The toolbar and status bar must keep their size. For that reason the prompt position reserves StatusBarHeight unscaled and scales only the rest of PromptDistanceToBottom. The fixed 16-pixel step to the second prompt line is only right at factor 1. Above 1, lblPrompt2 goes one lblPrompt1 height down, otherwise the lines would overlap. After the lower panels are placed, pnlEdit is stretched down to the prompt line minus Gap, so the grid gets the extra rows. I still need to check that the factor never drops below 1 on a small window, so the design never shrinks below what it was.

Recent files belong in their own object that builds its entries in mnuBestand just before mnuAfsluiten. The file code has no reason to know about menus. TFileCommands gets a TableFileUsed signal, emitted when a table is read (LoadTableFile) or saved under its own name (SaveFile). The list subscribes to that signal. Loading and saving go through WindowSettings->Settings: load in InitOnFirstActivate after LoadSettings, save in closeEvent after SaveSettings, and only once closing is certain.

Dropping and picking a recent entry both need to open given paths without the dialog. OpenTables is split: ReadFiles does the reading, and OpenFiles stores typed text, returns on an empty list, and asks about unsaved changes through SettleChanges. Unlike OpenTables, OpenFiles does not touch the remembered folder, since a dropped file says nothing about where the user likes to browse. Both callbacks run through RunCommand, so errors are handled the same way as in menu commands. Dropping is a small event filter object that emits FilesDropped. That keeps the main window's event code clean.

Edge cases to watch. A recent file that has since been deleted should produce the normal read error, not a crash. Several dropped files are read one after another into the cleared table, as a multi-select open does. The debug list geometry and CenterControl have to remain correct under scaling. Separately, the window settings also start remembering which screen the window was on, so a stored position is kept on that screen.

Tests should pin down the following. At design size the prompts sit where they do today, with the 16-pixel step. At a larger size, lblPrompt2 starts at the bottom edge of lblPrompt1, and pnlEdit's bottom is Gap above the prompt. Opening or saving adds the path to the recent list, and the list survives a save/load round trip. Cancelling the unsaved-changes question on a drop leaves the table untouched.